Benchmark works sometimes fail mid-run: a child process crashes, or an answer never arrives. Today the harness still times such a run and reports a ratio or time as though it were a real measurement, and the program exits 0. A goal can then read as met, or as missed for the wrong reason, even though nothing was measured. I want a failed run to leave its work with no figure, with the first reason carried into the goal line ("n/a … MISSED (… failed: …)"). I also want the process to exit with status 1 once any goal is missed, so scripts can act on the result.

At present, Interleave calibrates each work, warms it up, and runs the counted rounds. Each run is timed through a thread-local `Running` that holds the clock and any untimed time to exclude. A work has no way to report that its run went wrong. Rounds::Time and Rounds::Ratio always build a Figure from per_op_, so a crashed window process just shows up as a short time, or a strange one. Goal prints the line and returns a bool, and nothing records across the process whether any goal was missed.

I'll let a work call Failed(why) from inside its run. The `Running` record already scopes "the run being timed on this thread", so the reason lives there. Only the first reason counts, because later calls usually describe the aftermath. Called outside a run, Failed does nothing. After each run, Interleave copies the reason into a per-work failures vector. Then it stops measuring, since any figure a failure touches is missing anyway. Rounds keeps that vector. Time and Ratio return Figure::Missing("<name> failed: <why>") when the work, or either side of a ratio, failed. Goal lines already print missing figures as n/a and MISSED with the basis. One alternative is to have runs throw. That would leak through caller code and threads, and it would lose the neat "first reason" rule, so recording the failure is the simpler path.

For the exit status, I'll keep a process-wide atomic flag that Goal sets when a goal is missed, and ExitStatus() returns 1 once it is set. A goal met later does not clear it. A missing figure counts as missed. The window benchmark then returns ExitStatus(). Its RssKB has to tolerate a process that has already ended, returning 0.

There are edge cases. The failure can come during calibration, during warm-up, or on the last counted round, and each of these must stop all further calls to the subject. An empty reason becomes "failed". The baseline work's Failure stays "". A Failed call made before any Interleave must not affect a later, healthy measurement. Rounds built without failures must size the vector to the number of names.

The tests run a subject that fails on call 1, call 3, or call 8. With opts(5, 2) and a one-call calibration, those calls are calibration, warm-up, and the last counted round. Each case checks that Ratio in both directions and Time all come back unmeasured with the basis "subject failed: it exited at once". It also checks the exact GoalLine text and that the call count equals failAt, so nothing runs after the failure. A second test calls Failed outside a run and then confirms a ratio of 2 is still measured. For the exit status, I capture stdout and check that ExitStatus moves from 0 to 1 on the missing goal. A later met goal must leave it at 1, and the MISSED line must be printed.